A scan blocks its calling thread whenever the disk is slow. When the scan runs on the window's thread, a folder on a stalled network mount or a slow drive freezes the window, and a stop request goes unanswered until the blocking call returns. Calls that can block on the file system should run away from the caller. While the caller waits, it should keep its window responsive and be able to give up once a stop is requested. A wait that is given up should read as the end of a folder or as an unreadable entry.

The seam in this header lets a DirListing's Next, Query, QueryKind, OpenSubDir and destruction run directly on the caller's thread. ListingPlan tells the file system only whether the caller wants recursion, how deep it goes and whether it wants sizes. It has no idea what the caller does while a call blocks. I want the system seam to push blocking calls onto another thread and wait for the answer with hooks supplied through the plan. So I add a borrowed WaitHooks pointer to ListingPlan, and nullptr means "just wait". I forward-declare WaitHooks instead of including its header, so this seam stays light.

Pushing every call off-thread would be wasteful. The POSIX listing now reads thousands of entries per chunk, and read-ahead folders are served straight from memory. So each listing reports which calls it can answer with nothing that can block: the next Next, Query, QueryKind, or its close. That is a virtual AtOnce(Call) that returns false by default, so a listing that does not opt in has every such call run on another thread. OpenSubDirAtOnce covers the read-ahead case, where the listing is already queued and the wait uses the plan's hooks. Here `done` true with nullptr means the wait was given up, which is not the same as "must go off-thread".

The off-thread wrapper and the scan walk's use of the session's pump, stop flag and waitingOn hook need to match these semantics. The ReadAhead Take path with hooks must never touch the disk itself. Tests should check two things. First, a given-up wait unwinds as a stop does. Second, a listing that answers at once is never sent off-thread.